The Ambrel JSON reader sits under tools/, but the editor, the renderer, the importer and the tests all use it as a session-layer piece. It belongs with the other session code. The renderer test's name for the end-beep length should also say what the second of audio after the last play covers: the end beep and its release.

Today this test includes "tools/ambrel_json.h" and asserts that Seconds() equals two 4-second cycles plus HeadlessSession::kBeepSeconds. I am moving the JSON reader into session/ so that it lives with paradox_reader and code_pages. The old tools/ path will stop resolving, so every includer has to follow: the editor, the export front end, the table-as-file reader, the Qt form test, this test and the other files that include it. In the same change the header renames kBeepSeconds to kEndBeepSeconds, and its comment now says the constant covers the end beep and its release after the last play. The value is still 1.0, so the expected total of 9 seconds and the 540 picture count stay as they are.

Here I only update the include and the constant name, keeping the include list alphabetical. The test is there to pin down that the renamed constant still adds the same second. I should grep for any leftover kBeepSeconds and any leftover tools/ambrel includes.